The wave dialog answer benchmark drives the open-file dialog with its own hand-written window search code: it enumerates top-level windows for our visible dialog, searches its children for the list view, selects an entry by text prefix, and polls on fixed sleeps. Our test code does the same job, so the logic now exists in more than one place and can drift apart. I want the benchmark to find the dialog and select the "wc_bench_answer" entry through the same shared dialog-driving support the tests use. Its measurements and behaviour should stay the same.

Today the driver thread in the "wavedialog_answer" case carries its own toolkit. FindOwnDialog is an EnumWindows callback that keeps the first visible window of this process whose class is "#32770". FindChild is an EnumChildWindows callback that matches on class name, here "SysListView32". SelectItem walks the list view with LVM_GETITEMCOUNT and LVM_GETITEMTEXTA and sets selected and focused state on the first item whose text starts with the prefix. Two loops, each capped at kFindSeconds (20) and sleeping 50 ms per pass, tie these together. They wait for the frame, then for a list that has the item. Only after that does the probing loop start, with SendMessageTimeoutA and WM_NULL under kScanSeconds.

Nothing in that code is specific to the benchmark. Finding this process's dialog, retrying until a condition holds or time runs out, and selecting a list view row by prefix are what any dialog-driving test needs. Keeping a private copy here means a fix to the search, such as a change to visibility or class filtering, would have to be made twice. So I want the benchmark to call the shared support in support/DialogDriver.h: testing_support::ProcessDialogs to list our dialogs, testing_support::WaitUntil to poll a predicate under a std::chrono bound, and testing_support::SelectListViewItem to find the list inside a frame and pick the row. With the list view code gone, the commctrl.h include can go too, and chrono comes in for the duration type.

I could instead keep Found and the callbacks and only swap the loop for WaitUntil. That would still leave the duplicate search code behind, which is the thing I want removed. Passing the frame to SelectListViewItem and letting it find the list itself matches the old per-attempt behaviour. The old loop cleared list.window and enumerated the children again on every pass, so a list that appears late, or a list that is present but not yet filled, is still retried until the bound runs out. The find bound becomes kFindTime, 20000 ms, the same 20 seconds as before. kScanSeconds stays a double because the probe loop still measures with bench::Now.

There are a few edge cases. ProcessDialogs returns a vector and I take its front. That only matches the old behaviour if the helper filters the same way: this process only, visible, and class "#32770". I still need to check that, and also which order it returns windows in if more than one dialog is up. How often WaitUntil polls, compared with the old 50 ms sleep, also needs a look, though it does not affect what is measured. If the frame never appears, the thread returns early, as it did before. If the frame is found but no item can be selected, selected stays false and the probe loop is skipped. The cancel post then runs. I guard it with a null check on frame so it never posts to a null window, even if the code above it changes later.

The support header has to be built and linked into the benchmark target. That is a build change in other files, and I need to confirm that the helpers' signatures take a HWND, a std::string prefix and a milliseconds bound as I use them.

For testing, the benchmark should still select the entry, probe until LastColumnDrawn reports the last column, and report longest, answers and scanTime as before. The shared helpers should be covered on their own. WaitUntil should return true as soon as the predicate holds and false once the bound passes. SelectListViewItem should match by prefix, select and focus only the first match, and return false when nothing matches.